Copying a table or searching its text needs the plain text of each cell. Today a cell editor has no way to hand its text over, so a table cannot write its cells out. Each cell should write its own text as plain text: control codes dropped, tabs kept, CR LF between rows. A cell that never held text should give nothing. Writing should fail only when the cell's record is damaged or the writer fails.

The cell editor interface is gaining a virtual WriteText(MemWriter&) next to the input and search hooks, and the table will call it for each cell. The table puts a TAB between cells and CR LF after each row. The base class needs a default that works for the reader's editors, which show text only. A cell already knows how to Serialize its record. A rich text frame already knows how to Deserialize such a record and write its text. So the simplest default is to serialize the cell, load that record into a temporary RichTextObject, and let the frame write the text. I would rather do that than write a second text walker that would have to handle control sequences and damaged rows in its own way.

One edge case matters. An empty record means the cell never held text, so WriteText returns true and writes nothing. If that were treated as a failure, every table with a blank cell would fail to copy. A record that fails to Deserialize returns false. Tests should check three cases: an empty cell writes nothing and succeeds, a formatted cell writes only its characters with the control codes gone, and a damaged record returns false. I should also check whether constructing a RichTextObject on its own is cheap enough to do once per cell.